Across the compiler's body generator and declaration code, errors are reported with bare numbers such as 1, 3, 33, 36 and 60. A reader cannot tell which message a number means without looking it up, and a wrong digit compiles without complaint. Every report site should name its error by what it means: opening bracket expected, "while" expected, break outside a loop, and so on. The numbers users see must stay the same.

Right now `m_c.Error` takes an integer at every call. In this file `RequiredGroup` and `For` pass 1 when the token isn't "(", `Do` passes 33 when "while" is missing, `Switch` passes 36 when no case or default follows and picks 3 or 1 depending on `m_lex.atEnd()`, and `Break` passes 60 when `m_loops` is empty. The same pattern runs through the element, temps, asm, condition, send and declaration code. The plan is to call a `CompileError` enumeration at every site. Its enumerators need values equal to the old numbers so the message text and reported codes stay the same. I'd rather use one enum than scattered named int constants because then the compiler checks the type. That also covers helpers: `ReadDeclaredName` currently takes an `int noName` and has to take a `CompileError`, and callers such as `DeclareObject` pass `ClassNameExpected` instead of 17.

Calls that carry arguments, such as `UndefinedSymbol` with the token or `NotAnOpcode` with the word, keep their argument lists. The switch ternary has to produce a `CompileError` on both branches. Each site's mapping is meant to keep its old code. I still need to check that `Error`'s signature and any code that stores or compares error codes accept the enum, and whether an int overload should remain. A test should trigger a few of these cases, like a missing "(", a break outside a loop, or an unterminated switch. It should assert that the reported code and message are the same as before.